When a remote points at an existing local directory whose path contains a colon, such as a bare repository under a folder named "with:colon", fetch and push fail. The library treats the address as an ssh "host:path" remote instead of a local one. Plain git serves such a remote locally. Fetching and pushing here should also work against that directory, so users with colons in their paths can use it.

At present the "ssh", "git+ssh" and "ssh+git" schemes are all registered to transport_entry<ssh_transport_factory>. libgit2 1.5.1 sends an existing local directory that has a ':' in its path to the "ssh" transport, reading it as "host:path". Our ssh factory then tries to reach a host that does not exist. I would rather not fix this by rewriting URLs before they reach libgit2. Instead I want a small entry for the ssh schemes that first checks whether the remote is really a local directory. If it is, the entry hands off to git_transport_local; if not, it falls through to the existing factory. The factory is not told whether it is serving a fetch or a push. So the check applies only when there is no push URL, or the push URL equals the fetch URL. The check also refuses anything containing "://". It then asks std::filesystem::is_directory, passing an error_code so a failed lookup simply answers false. A null owner goes straight to the ssh factory.

The test goes in the transport registration suite, next to the existing ones, and runs in a fresh process. It creates a bare repository at "with:colon/r.git" and seeds it with git itself, which confirms git treats the path as local. It then fetches and checks that origin/main matches the seed's main. It also pushes a new topic branch. Both calls are expected to succeed. The test needs the trimmed helper.